When a manager thread adds a message or trace line to the script host while a script thread is inside LogUI.Msg, both write to the shared history and message numbering concurrently. Messages can be lost or garbled. Such calls must run one at a time, whichever thread makes them.

AddMessage currently clears m_Messages once it exceeds kMaxHistoryLines, then writes through LogObject() and appends to the history, with no synchronisation. AddTraceLine likewise calls m_TraceOutput and appends to m_TraceLines unguarded. Script threads reach the same state through LogUI.Msg while holding the interpreter lock. A call from a manager thread that lacks that lock can therefore run beside them and race on the vectors and the message number. Rather than add a separate mutex, which would need its own ordering against the interpreter lock, I take CPythonLock at the top of both functions. This serialises them with the script side. It probably relies on CPythonLock being re-entrant for script threads that already hold it, which I still need to confirm.

The trace output callback is read under the lock in AddTraceLine, so EnableTrack, which replaces m_TraceOutput and clears m_TrackLines, also has to take the lock. A test should hold CPythonLock on one thread, start AddMessage on another, and check that it has not finished while the lock is held. After the lock is released, the test checks that the message reached both the log and the history.